The per-file tone plan still carries the memo, which is mutable running state. synthesize_block therefore has to take the tone by non-const reference, and the plan stops being a fixed description of the file. The running state should be kept apart from the plan: the memo, where each oscillator's phase runs left off, and the block's working room. That way the plan stays read-only while a file is written, and two tones can still be made at once. The benchmark main has to follow the new calls.

Today the memo's period, phases, radii and samples all live in the plan built by tone_parameters. synthesize_block takes that plan by non-const reference and also takes a BlockRoom the caller holds. fill_phases restarts its runs from the phase alone, with nothing saying where the last block stopped. I am splitting this. The plan keeps only memo_period. A caller-held ToneState holds the memo, a TurnCursor per oscillator and the BlockRoom, and start_tone sizes the memo and clears the cursors for a new file. I could have left the room as its own parameter next to the new state. Bundling it keeps one object per tone, and the "no engine-owned state" promise now sits on one type.

In this benchmark main, the phase-filling timing loop needs its own cursor, carried from block to block the way the state carries one. The single-sine condition reads tone.memo_period. The synthesis loop creates a state, calls start_tone once, and then calls synthesize_block with the state. A missed start_tone would leave the memo's vectors unsized, so every caller must do it, and the test helpers probably do too. Tests should pin down that pipeline output and the memo's kept slots are unchanged across passes, reading state->memo.